The window-manager notice and the save-problem banner each build the same tinted strip and bold, word-wrapped headline by hand: a coloured background with white text. The two copies can drift apart. These warning strips should share one definition of their look, with each keeping its own colour.

Right now the WindowManagerNotice constructor turns on auto-fill for itself. It copies its palette, sets Window to a dark blue and WindowText to white, then builds m_message as a QLabel with a bold font and word wrap. SaveProblemBanner repeats the same steps with a dark red and an empty label. I'll move both steps into the Theme namespace, where the app's colours already live. tintStrip takes the widget and a background colour, and stripHeadline takes the text and a parent and returns the label. Each strip keeps its own colour as an argument, so a fixed theme colour won't work. I'd rather have two small functions than a shared base class, because a base class would change how both types inherit from QFrame.

The notice then includes Theme.h and calls the two functions with the same values it used before, text() and the same RGB colour. The details label below stays as it is. A test should check that the notice's Window colour is still that blue, its WindowText is white, autoFillBackground is on, and m_message is bold with word wrap and holds the notice text.